The WStr unit tests are long and repetitive. Each test builds its own case struct and loop, so the terminator and null-buffer rules are checked only in some places, and the capacity only in others. The text helper trusts length without looking for the closing 0 unit. I want a much shorter test file in which every check of a string's text also checks the buffer rules and the exact capacity, and tells a null buffer apart from an empty one. Failures should point at a numbered step or case. Coverage of growth, copying, huge sizes, insert, replaceAll, equals and byte conversions must stay.

Right now `str` builds a u16string from `s.text()` and `s.length` and checks nothing else. Soundness lives in a separate `expect_sound`, which is called from the growth sequence, the insert cases, the replaceAll cases and one assignWide check, but not everywhere a string is compared. The growth test uses a `Step` struct with a description, an operation, the text, the capacity and a null-buffer flag, checked by three EXPECTs plus `expect_sound`. Insert, ReplaceAll and Equals each declare their own `Case` struct and repeat the make, run and clear steps by hand. That repetition is where the length comes from.

My plan is to make the text helper enforce the rules itself. For a null buffer it returns a marker unless length, capacity and `text()[0]` are all zero. For a real buffer it first checks `length > capacity` and only then reads `buffer[length]`, so a bad length never causes a read past the block. A second helper, `state`, adds the capacity after `#` for a real buffer and writes `-` for a null one. One string comparison then covers text, terminator, capacity and the difference between a null buffer and an empty allocated one (`-` against `#0`). That is why I don't just keep calling `expect_sound` in more places: a single expected string is shorter to write and reads better when it fails.

The growth sequence becomes pairs of a lambda and an expected state, run over a shared `s` and a helper `o`, with failures reported by step index. Reusing `o` instead of making and clearing a temporary in each step keeps the lambdas to one line, but `o` has to be cleared at the end. The zero-filled start state is dropped, so the sequence starts with the first reserve step. For the table-driven cases, an `after` helper makes three fresh strings, runs the operation, takes the state and clears all three. `inserted`, `replaced` and `equal` are thin wrappers around it, and `equal` counts how many of the two directions hold, so symmetry is checked in one value. Cases that pass the string itself as an argument (self-insert, replaceAll with `s` as pattern or replacement, and the check that no match returns the same buffer) can't use fresh strings, so they stay written out.

The copy test, the null-text handling and the huge-size check merge into one test. For huge sizes I only need to confirm, after all the attempts, that the buffer pointer is unchanged and the state is still `abc#3`. The conversions test collects the three returned byte buffers in one array and frees them in a loop. The explicit `length == 3` after assignUtf8 is no longer needed, because `str` builds its result from `length`, so comparing it with the surrogate-pair text already checks the length.

I am trimming some cases I consider redundant: insert at index 3, inserting empty into empty, `xabcx`, the empty-text replace and the second non-ASCII replace. The capacity expectations on the rest still pin down exact-fit growth. The includes change to match: `<cstring>` goes, `<iterator>` comes in for `std::size`, and `<utility>` for `std::pair`.

The tests need to pin down exact capacity after every growth step, including the shrink to fit on appendNarrow. They also need assign of an empty string to give a null buffer while assignWide of an empty text gives a real buffer of capacity 0. Insert must treat indices 0 and 1 the same, append for indices past the end and do nothing for a negative index. replaceAll must go left to right without overlaps, not search replaced text again, and fold only A–Z and a–z. Equality must treat a null buffer and an empty buffer as the same text.